Opening a file that is not a DXF settings file, such as a stray text file or the wrong file picked in a dialog, currently counts as success. Whatever fields parse get overwritten, and the caller is never told. The wanted behaviour is that reading the settings file reports an error when the file is neither in the tagged current layout nor a complete older-layout file. The user then learns the file was wrong instead of silently getting half-changed settings.

ReadDxfSettingsText returns nothing. It reads the first field and, if it equals kDxfSettingsTag, treats the text as the current layout. Otherwise it reparses that first field as the scale denominator of the older untagged layout and carries on. It stops quietly on the first missing or mismatched field. ReadDxfSettingsFile only reports errors from ReadTextFile, so any readable file is accepted. The untagged branch is the weak spot. A random text file whose first token happens to parse as a number gets taken for an old settings file and partially applied. Because the old layout has no marker, the only evidence that a file really is one is that every field reads.

I'll have ReadDxfSettingsText return a bool. It returns false when the first field can't be read, when an untagged first field isn't a number, or when an untagged file runs out before the last logging element. A tagged file stays accepted even when short, because the tag already identifies it and the documented "what was read stays" tolerance still applies there. ReadDxfSettingsFile turns false into a ReadError naming the file with "not a DXF settings file". The header comments need to say both of these things. Note that a rejected file may already have had some fields written before the failure is seen.

Tests should cover:
- a tagged but truncated file, which is accepted;
- a complete old-layout file, which is accepted;
- an old-layout file cut short, which is rejected;
- non-numeric text and empty text, which are both rejected;
- that the file-level error carries the path.